The sign-in dialog class is called `frmLogin`, which breaks the project's naming. The name is unclear to anyone who doesn't already know it, and it doesn't match neighbours like `DialogSignInPrompt` or the test suite, which already calls it `SignInDialog`. The class, its header and source file, and every place that names it (the prompt that owns it and the dialog tests) should use a descriptive name that says what it is. Behaviour must not change at all. This is a readability rename, so the existing tests should keep passing unchanged apart from the name.

Today the dialog is declared as `class frmLogin : public QDialog` in `ui/frmLogin.h`. Its members are defined in the matching source file: the constructor, `PlaceControls`, `FillFromStore`, `showEvent`, `accept`, `reject`, `closeEvent` and `eventFilter`. `DialogSignInPrompt` holds it in a `QPointer<frmLogin>` and exposes it through `Dialog()`. `Ask()` news it up in two places: once fresh, and once after the close control was used, carrying `LoginSucceeded` across. The test file's helper `WithDialog` finds it with `qobject_cast<frmLogin*>` on the active modal widget, and each test's `act` lambdas take `frmLogin&`.

The only problem is the name. The tests are already grouped under `TEST(SignInDialog, ...)`, and the prompt's header comment names the dialog `frmLogin`. I'm renaming the class to `SignInDialog` and moving the header and source to `ui/SignInDialog.h` and the matching `.cpp`. Renaming the files along with the class keeps the one-class-per-file convention that the include paths suggest.

I considered adding a type alias so old spellings keep compiling. I'm rejecting it. There are few users, all in this project, and an alias would keep the old name alive in new code. A plain rename everywhere is cleaner.

The rename has to reach several places:
- the `Q_OBJECT` class and its constructor;
- the two `connect` calls, which name `&frmLogin::accept` and `&frmLogin::reject`;
- the includes in `DialogSignInPrompt.h` and its `.cpp`;
- the prompt header's comment;
- the test file: `WithDialog`'s signature, the `qobject_cast`, the `Leave` alias and each lambda parameter.

Since the class carries `Q_OBJECT`, moc output is keyed on the file and class name. The build lists (CMake or whatever compiles these sources) probably name `frmLogin.cpp`/`.h` and will need a look. A stale entry would fail the build or leave moc generating for a missing file. Widget member names stay as they are: `cmdOK`, `cmdCancel`, `txtUserName`, `txtPassword` and even the misspelled `chkRember`. The tests reach into those, and changing them is a separate matter. The `LoginSucceeded` field keeps its name too, since the prompt relies on it.

No new test is needed. The existing ones cover behaviour that must stay identical:
- remembering the name always and the password only when asked;
- the OK, Enter, Cancel, Escape and close-control paths;
- the full-field selection;
- the arrow cursor while the dialog is up;
- the refused-password flow.

They already exercise the `qobject_cast` lookup. If anything was left on the old class name that lookup would fail to compile, and the run-time cast would find nothing, so `WithDialog` would report zero showings. Passing them unchanged apart from the type name is the check that the rename is complete.